The per-address request rate in the bus statistics comes out too high when the first request is heard right at the start of listening. Its first byte is back-dated to before the listener's clock began, so its time is negative, and the rate is then measured over a span that starts too late. The rate should always be measured from the first request's first byte, even when that time is below zero.

Today `AddressStatistics` uses -1 as a sentinel for `firstRequestUs`, and `BusStatistics::add` sets it only while it is still below zero. A request's `firstByteUs` is back-dated from when it was heard by the frame's duration, so a request heard at 0 gets a first byte a few milliseconds below zero. That negative value passes the "not yet set" check, so the next request overwrites it. `requestsPerSecond` then divides `requests - 1` by a span that starts at the second request, not the first. With three requests at 0, 100 ms and 300 ms, that gives 2 over 0.2 s instead of 2 over 0.3 s. I plan to stop treating a time as a sentinel and use the request count instead: record the first time when `requests` goes from zero to one. The two fields can then default to 0, with a comment that they mean something only once `requests > 0`. `requestsPerSecond` already returns 0.0 when `requests < 2` or the span is not positive, so that guard needs no change beyond a comment.

The test feeds RTU frames through `BusPairing` for addresses 1 and 2, with address 2 going unanswered, and checks that the rate for address 1 is 2/0.3. It also checks the requests, replies, the one check error, the unanswered count, and the fastest, median and slowest response times, so the back-dating stays consistent everywhere.